Every TFTP error currently pops up the "Error programming the flash on the motion control board" message, even when the error comes from some unrelated client on the network. Only the board's own transfer failing should show that message, and only once per transfer.

PeerGrants sits on the service event chain. It sees OnAddressGiven when BOOTP hands out an address, forwards to `next_`, and works with the UDP link. The TFTP server, though, has no idea which address belongs to the board. So it treats any client's ERROR as a flash failure and shows the message for it. Strangers from another host, or a board programmed earlier, end up raising the board's message. The TFTP server probably already has a way to be told the board's address, since the test calls ExpectBoardFromBootp and BoardAddressGiven. What is missing is someone feeding it that address. PeerGrants already receives the grant, so I give it a non-owned CTftp pointer through SetTftp. I keep it as a setter rather than a constructor argument. PeerGrants can then be built first, and the pointer stays null when no TFTP server exists, for example in tests. The header comment says the TFTP server serves each address "given first". I still need to check in the implementation how repeated or later grants are handled.

The wiring has to set the pointer before BOOTP runs, or the first grant is lost. The .cpp file has to call BoardAddressGiven when `tftp_` is non-null. The test should pin down a few things. A stranger's ERROR (two sent, one possibly counted as foreign after its transfer ends) produces no message. The board's two ERRORs produce exactly one message. The counter for errors received reaches three, and one stranger packet is counted as foreign.